Deleting keys against a Redis Cluster fails. The key-deletion routine scans for matching keys and removes each page with a single DEL. A Cluster node refuses any command whose keys span more than one slot, and a key's counts live in a slot of their own, so deletion errors out. Deletion must work on a Cluster and still on a single node.

Today delete_keys walks the keyspace with SCAN and, for each page, gathers every returned key into one DEL sent through connection.run_one. On a standalone server that is fine. On a Cluster, the keys in a page almost always hash to different slots, and a key and its counts are in separate slots by design, so the node rejects the command as a cross-slot request. The fix is to group the page's keys by key_slot and issue one DEL per slot. I could call run_one once per group, but that costs a round trip per slot. Instead I build the DELs into a vector and send them together with connection.run, which probably lets the router send each to its slot's owner. Then I check every result and return the first error. I use a std::map keyed by slot so the order is deterministic, and an empty page simply produces no commands. Whether run handles an empty span cleanly still needs a look.

Keys can move while this runs, because slots migrate, so redirects may come back repeatedly. In the router, redirect counting now resets after any non-redirect reply. That way an ASK/TRYAGAIN cycle during a migration does not hit kMostRedirects. A test should delete a pattern whose keys span several slots on a Cluster and confirm every key is gone and no cross-slot error appears. It should also confirm that single-node deletion behaves as before.